Today the settings page exposes its switch callbacks for sidetone blocking and the speaking beep as public fields, and any caller can assign to them or read them directly. Callers should instead register these handlers through a narrow setter interface, with the callbacks held as private state.

SettingPage currently declares sidetoneBlockingHandler and speakingBeepHandler as public std::function<void(bool)> members. handleSwitchButtonAction builds its table of supported switches from pointers to those members, and HomePage::openSettings assigns lambdas straight into them. I plan to make the storage private as sidetoneBlockingHandler_ and speakingBeepHandler_, next to the other trailing-underscore members. I will add setSidetoneBlockingHandler and setSpeakingBeepHandler, which move the passed function in. The table in handleSwitchButtonAction then points at the private members. The callBeepBtn_ entry keeps its nullptr handler, and the contract stays the same: the handler is called with the new state after the setting is stored.

HomePage's two assignments change to setter calls with the same lambdas. Its double-click assignments change to setDoubleClick in the same pass, which probably matches a similar change in the button class that I still need to check. Test code that reads page members needs its renames too. A test should confirm that toggling sidetoneBtn_ or speakBeepBtn_ still calls the registered handler with the stored state.